When a large FASTA file is loaded, its hits are written to tempTable in the working store only after the whole file has been read and the user asks to insert the data. For big files this leaves a long, separate "Insert Data..." wait that could mostly overlap with the reading. Rows should instead be written while the file is still being read, whenever the reading spans more than one batch. The result must be committed only once the data is inserted, and nothing may be left behind if the reading fails, is stopped or the window closes. Small files and a busy store should behave as they do today.

Today `read()` runs a `ReadJob` and, when it succeeds, keeps the hit set, offsets and access points. `insertData()` opens the progress display, emits `processing()` and calls `startStoring()`. That function fetches the working store, builds a `StoreJob` over `m_hits`, makes it `m_running`, installs the cancel handler, connects `stopped` and `failed`, and starts it. The store therefore sits idle during the whole reading, and every row is written in one pass afterwards. That pass is the slow step the user is waiting on.

My plan is to let the reading hand each completed batch of strains to a sink on the scanning thread. A `StoringPipe` plays that role and feeds a `PipedStoreJob`, which writes the rows on its own worker inside one transaction. `startPipe()` runs before the `ReadJob` is built. It takes the store with `HitStore::take()`. If the store is closed or someone else already holds it, no pipe is made, and the storing happens after the reading exactly as it does now. I create the pipe with `Start::WhenReadingGoesOn`, so a file that fits in one batch can decline the work, and the ordinary path then covers it. I am not replacing `StoreJob`: it still serves every case the pipe declines or never gets.

`insertData()` takes the pipe out with `std::exchange`. If the pipe is live and not declined, the piped job becomes the watched storing through `watchStoring()`. That is the old body of `startStoring()` split out and reused, and it now reports whether the job was not already cancelled. Only when it was not cancelled do I call `pipe->finish(itemCount())`, which lets the transaction commit once the remaining rows are in. If the pipe was declined, I abandon it and wait for the piped job, so that it gives the store back before `startStoring()` asks for it again. A failed or stopped reading also abandons the pipe in `finish`, so the transaction rolls back.

The destructor needs the most care. The reading may block while it waits on the storing, so waiting on the reading first could hang. I abandon the pipe and request a stop on `m_piped` before stopping and waiting on `m_running`, and only then wait on `m_piped`. Both jobs are disconnected from `this` first. The piped job's scope guard always calls `store->give()`, so the store is released on every outcome.

Other code has to change with this. `ScanSettings` gains a `sink`. `FileScan::run` must call it per batch, only when nothing has failed. That means taking `firstStrain` before the loop instead of deriving it from the records afterwards. The header also needs the new members and declarations.

Tests should check several things. A file of many batches should leave the same tempTable rows as the batch path, and those rows should exist only after the commit. A single-batch file should fall back to `StoreJob`. A store already held elsewhere should give the old behaviour. A failed or stopped reading should leave no rows and free the store. Cancelling during insertion should roll back. Closing the window in the middle of a read must not hang.